When an upload cannot be stored on the server, callers of the upload and form-data code cannot tell that apart from a bad request. Disk full, no permission or a missing upload directory are thrown as the same plain std::runtime_error as a malformed multipart body. Handlers therefore cannot answer storage failures with a server error and client mistakes with a client error. Storage failures need to be distinguishable from a refused form.

Today UploadFile's constructor, append, finish and moveTo all throw plain std::runtime_error. So do the helpers copyContent, writeAll and writeFileAtomically. FormDataSink then flattens every failure into a string: refuse takes only error.what(), and onData and onComplete rethrow std::runtime_error(m_error). Whatever the original kind of failure, it is lost after the first refusal. The cause is that the type carries no meaning.

I'll add an UploadStorageError class derived from std::runtime_error in the upload header. Catching std::runtime_error keeps working, and a caller can catch the narrower type first. That is better than a flag or an error code on runtime_error, because callers already use try/catch and a subtype composes with that. All server-side failure points switch to it: mkostemp, write, close, rename other than EXDEV, and reading the source during a copy. A missing uploadDir in FormDataSink's constructor counts as server configuration, so it switches too.

The sink must remember the kind of failure. refuse therefore takes the exception and records m_storageFailure via dynamic_cast. A throwIfRefused helper rethrows the matching type, so later onData, onComplete and takeParts calls keep it. The FormData and saveFile comments should say which type is thrown.

Tests should check three things. A failing WriteFunction makes append throw UploadStorageError. That type survives a second onData call after refusal. A malformed body still throws plain runtime_error and not the subtype.